Decoding a frame's pixels currently writes row-table offsets into the shared conversion state as a side effect. That makes the pixel decoder hard to call from anywhere that does not own that mutable state. The wanted outcome is a pixel decoder that only reads the archive and writes only the pixel buffer.

Right now DecodePixels takes a ConversionState& for one reason. For compression 1 it clears state.rowOffsets and then pushes each row-table entry as int32_t. For compressions 2 and 3 it does the same with state.segmentOffsets, narrowed to uint16_t. The decoding itself only needs the entry to seek to dataStart + entry. The recorded offsets are a leftover side channel. The frame-level decoder is also moving from ConversionState to an Archive plus its bytes, so keeping this parameter would force callers to build state just to throw it away.

I'll drop the parameter and the bookkeeping, remove the conversion_state.h include, and rewrite the header comment so it says the function reads the archive and writes nothing but pixels. Any code that still reads rowOffsets or segmentOffsets after a decode needs a look; it probably has to get those from the archive directly. Tests should pin down that the pixels for each compression are unchanged. That includes truncated row tables, where NoteOutside still reports the missing rows.